A group in the news index should only count as existing when its section carries an AddDate. Leftover sections from an interrupted add or a late write after a delete should not appear as groups to any reader. The two-server test's hand-written newsrc.ini has no AddDate, so its groups would no longer exist.

The test writes each home's news/newsrc.ini by hand. It lists one group under [Groups] with Total=1 and G00001, and gives the group's section Local=Yes, AllowPost=Yes, Low=1 and High=0. Until now a section with at least one key was enough to make the group exist. That rule is being tightened: a group now needs an AddDate that does not begin with "!". Under the new rule these hand-built sections would read as leftovers, and each server would have no group to serve. The test is meant to show that two servers in one process each serve their own store, so it must start from whole groups.

I could have the test create groups through the index API instead. But the test deliberately writes the file as a home would have it, and adding AddDate=20240101 is the smallest faithful fix. It also matches the "whole" case in the index tests. I rewrap the string for width while I am there. The test should still show each server serving only its own group.